The consent view's subtitle sentence includes the machine's name, which is read from the agent's files. A long name stretches the label, and with it the window, past any sensible width. The sentence should be cut to fit the window so that a long name cannot widen or break the layout.

Today buildConsent creates .root.s with -text set to the quoted sentence and packs it. A Tk label asks for the full width of its text, so a very long machine name becomes the window's requested width. This is the same problem the header, status bar and join-view warning have, and the header and warning are moving to a shared Tcl helper that sets a label's text cut to the available width. I'll use that same helper, varnoCut, here rather than adding -wraplength or a fixed character limit. Wrapping would still let the sentence grow tall, and a character cap ignores font and window size.

The order matters. The label is created without -text and packed first, and only then gets varnoCut with q(sentence). That way the helper can measure the label in place, and the sentence still passes through q so braces and dollars in a name are not evaluated. A test should check that a long name leaves the consent window's width unchanged and that hostile text shows up literally.